Backing up and restoring services in the optimizer does not put a service back exactly as it was. A service that has no "Start" value is saved as if it were demand-start, so a restore leaves a "Start" value behind that was never there. A restore also writes any non-negative start type it finds in the backup, including values such as 0, 1 or 99 that the optimizer never records. A restore should remove "Start" from a service that had none. It should refuse start types other than 2, 3 and 4, report them, and change nothing for that service.

Today ReadServiceState reads "Start" with a fallback of SERVICE_DEMAND_START, so a missing value and a real 3 produce the same text, "3,<running>". That loses information at backup time, and no restore logic can recover it later. RestoreServiceState parses the part before the comma with from_chars, rejects only a missing comma, text that is not a whole number, negative numbers and a running flag other than "0" or "1", and then passes the number straight to WriteStart. A damaged or edited backup can therefore write boot or system start types, or nonsense like 99, onto a service.

To fix the backup side, I keep the same "<start>,<running>" shape but leave the start part empty when the key has no "Start" value. I check with ValueExists before reading. I considered a sentinel number such as -1, but any number could be confused with a real start type. An empty field is easy to tell apart, and it keeps the existing comma split and the "0"/"1" running flag as they are. It also stays distinct from a wholly empty state, which means the service is not installed and is still a no-op.

On the restore side I split at the comma first, so a missing comma fails straight away. Then I parse the start into an optional DWORD: empty means none, and otherwise it must parse completely and fall between SERVICE_AUTO_START and SERVICE_DISABLED inclusive. The running flag is checked after that. All of this happens before Installed or any write, so a damaged record changes nothing, as the header comment will now promise. For the "none" case I need a counterpart to WriteStart. I'll add DropStart, which opens the service key without creating it, treats a missing key the way WriteStart does, and succeeds if "Start" is already absent or can be deleted.

In the stopped branch, the write becomes WriteStart when there is a start type and DropStart otherwise. In the running branch, the disabled dance stays the same: write demand-start, start the service, then write disabled again. The `disabled` test compares the optional with SERVICE_DISABLED, which is false when it is empty. The non-disabled path chooses between WriteStart and DropStart in the same way. I should check that dropping "Start" before StartServiceByName behaves sensibly with the service layer the tests use, since a service without "Start" still has to be startable. The header comments for both functions need rewording to describe the empty start type, the accepted values 2, 3 and 4, and the rule that a damaged text changes nothing.

One edge case is a leading '+' or spaces in the start text. from_chars rejects these, and the full-length check catches trailing junk. Another is "-2": it parses as a number but falls below 2, so it fails. The string "2,2" fails only on the running flag, and it must still leave Start untouched. That holds because all the checks come before any write.

The tests should run a table of states against a fresh machine for one service, such as Spooler, which starts at 3 and stopped. "99,0", "1,0", "5,1", "-2,0" and "2,2" must return false and leave Start at 3 and the service stopped. "4,0" and "2,1" must apply. ",1" and ",0" must leave no "Start" value and set the running state as asked. A round-trip test should take a service whose key lacks "Start", apply the optimization so it gets a start type, then restore, and check that "Start" is gone again rather than set to 3.